The test proxy helper can only run squid with no login, with Basic, or with NTLM. There is no way to stand up a Kerberos (Negotiate) proxy. Without one, the tests cannot check that the installer passes such a proxy using the user's own ticket, with no prompt.

Today TSquidProxy writes a squid config per login kind: none, Basic via basic_ncsa_auth, or NTLM via ntlm_fake_auth. Url() always returns http://127.0.0.1:port. For Negotiate I will add slNegotiate, which runs negotiate_kerberos_auth with two children and requires proxy_auth like the Basic and NTLM modes. I reuse the user argument as the path to the service keytab passed with -k, so the constructor signature stays the same. Kerberos ties the ticket to the service principal HTTP/localhost, so clients must address the proxy by that name, not by the literal IP. That is why I add a host_ member that defaults to 127.0.0.1, set it to localhost only in this case, and build Url() from it. Every other mode keeps its current URL.

Passing -s GSS_C_NO_NAME lets the helper accept whichever principal is in the keytab. The header comments must describe the new mode and the changed URL. A test needs a local KDC. It should check that without a ticket the proxy is reported as asking for a user name and nothing is served. With a ticket, the install should succeed, and the access log should show alice@JORV.TEST for each request served.